Every page test that talks to a scripted server repeats the same steps: build the server, check that it listens, and point the app fixture at its base URL. These are spread across many test files and drift apart. The app fixture should own the server and start it in one call, so each test is shorter and set up the same way.

Today TestMyself holds its own std::unique_ptr<ScriptedServer>. In init it makes the server, verifies listen(), and hands baseUrl() to m_app->useServer. In cleanup it resets the server before the app. The other page tests repeat this same sequence, sometimes with qFatal, sometimes with QVERIFY, and some call listen(true). They also repeat small helpers such as q, child and noticeText. I am moving the server into AppFixture behind serve(), which returns a reference. The shared helpers go into a page_test header.

Once the fixture owns the server, m_server here becomes a plain pointer to it, which I note in a comment. Cleanup only has to clear the pointer before resetting m_app, because the server now dies with the app. I still need to check that serve() fails the test in a visible way when listen fails, since the QVERIFY in this file goes away. The existing tests should pass unchanged once they use the shared setup.